When a publication pass writes many job or catalog files, each pending write syncs its folder separately, so a pass over many files in one folder pays one folder sync per file. The wanted outcome: files written in one pass share a single folder sync, and each write syncs only its own data.

Right now saveVerifiedPending always goes through Fs::writePending. Each call creates a fresh pending file and syncs its folder for that file alone. Publishing::stage calls it once per target, so a pass touching many files repeats the same folder sync many times. Fs is getting reservePending, which creates the empty pending files and syncs each folder once. It is also getting writeReserved, which fills a reserved file without a folder sync. The XML save has to be able to write into such a file. I'll add an optional reserved path, defaulting to empty, so existing callers keep calling writePending unchanged. When a path is given, the writer goes through writeReserved and the function returns that same path as the pending file.

An empty reserved path has to keep the old behaviour exactly, because a read-only target gets no reservation and must still fail the old way. Publishing passes m_reserved.take(m_target), so a missing key yields an empty string. The other side is settling unused reserved files, which settleFolders takes up. A test should pin down that a reserved write leaves the given path holding the data and performs no folder sync. It should also pin down that a failed reserved write removes the file.